The C++ sources and tests are laid out by hand, and it shows. Some lines run well past any sensible width, such as long `EXPECT_THROW` calls and `write(...)` literals. `public:`, `protected:` and `private:` sit flush with the class keyword. Short `if`/`else` bodies share a line with their condition. A test file's own header is buried among its other includes. I want one consistent mechanical layout across the code and tests, with lines kept to a fixed width and the tested header listed first. That makes diffs readable and review about substance, and the behaviour must not change at all.

Today the layout depends on who last touched a file. In the readers test, `"results/readers.hpp"` sits alphabetically between `"results/errors.hpp"` and the namespace, after `recio/format.hpp`. The `Scratch` fixture has `protected:` at column zero. Several assertions are single very long lines, for example the `EXPECT_THROW` around `read_placement_summary` and the `EXPECT_NE` searching for "RECORD CUT SHORT IN FILE ". The same shapes turn up elsewhere. The `Parser` and `Cursor` classes have unindented access labels. There is an `if (eat('L')) ...; else if (eat('R')) ...;` pair on two lines. The `depth_records` loop puts its body on the `for` line.

The cause is simply that no formatter is applied. So the fix is to settle one style and run the whole tree through it. Hand-fixing only the worst lines would drift again. The rules I am going with are these. Wrap at a single column limit. Indent access specifiers by two spaces inside the class. Put a controlled statement on its own line whenever the `if`/`else` chain has an `else`, or whenever the line would otherwise overflow. Break long call arguments after the open parenthesis when the first argument alone will not fit. The first include of a test file is the header it tests, followed by a blank line, then system headers, then the project headers. That ordering also quietly checks that `results/readers.hpp` is self-contained, because nothing is included ahead of it anymore.

I considered a looser setting with no column limit and only the include and indentation rules. It would touch fewer lines, but the long assertion lines are the ones that are hardest to read in review, so wrapping them is the point. Wrapping also interacts with string literals. Adjacent literals, as in the `write("A.ACT", ...)` summaries, stay separate tokens and are simply reindented. Concatenations with `+`, such as the message built from `pattern`, get split at the operator. The resulting string is identical either way. The formatter must not reflow or join literal text itself, and I will check that no literal contents move. The column-sensitive records like `"   ****                500 ..."` depend on exact spacing inside the quotes.

Edge cases to watch are the places where a macro is followed by a streamed message. Examples are `EXPECT_NEAR(...) << r` and `EXPECT_NE(...) << e.what()`. These now put `<< r` on its own continuation line, which is fine for the macro but needs a glance to confirm nothing is swallowed. I also need to check the brace-initialized `corners` list. Its ten floats get aligned into columns, and the values and their order must be unchanged. Trailing comments like `// new site` move with their statement and must stay attached to the right assertion.

The change spans every source and test file. The test files, the format parser and the grid summary fixtures are only the ones I have traced. I should apply it in one pass, with no functional edits mixed in, so the history is easy to skip. Any build scripts or editor settings that enforce style probably need updating so new code follows the same rules, though I still need to look at what exists there.

Testing is the existing suite, unchanged in meaning. The dump, deposit-file and placement-summary tests should still see the same exceptions: `InputError` for the header-only summary and the missing file, and `RecordError` for the bad and cut-short records. The cut-short message should still contain "RECORD 2, FIELD 2 (COLUMNS 16-27". Running the formatter a second time should produce no further changes, which confirms the layout is stable.